The translation tests assume every tr("...") text under mainwindow, link, status and settings belongs to the MainWindow context, and everything under terminal to Terminal. That no longer holds now that the settings page is its own class: its texts are translated under SettingsPage, and the captions of its free-text fields come from a field table marked with the no-op translation macros, which the scan does not see at all. The tests should check each text against the context it is actually translated in and cover those table captions, so a missing Russian or English translation on the settings page is caught.

Today `trLiterals` collects only `tr("...")` calls with a single literal, unescapes `\r`, `\n` and `\"`, and returns a de-duplicated list of strings. Both tests then look every string up under one hard-coded context: `englishMainWindowTextsHaveRussian` uses "MainWindow" for all four folders, and `russianSourcesHaveEnglish` uses "MainWindow" for those folders and "Terminal" for the terminal folder. With the settings code moving into `SettingsPage`, starting with `decodeST`, lupdate puts those `tr()` calls under SettingsPage. A lookup under MainWindow would then come back empty, and the test would report false gaps. The field table's captions are written as `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`, so the scan never looks at them at all.

I want the scan to yield pairs of context and text. `QT_TRANSLATE_NOOP("Context", "...")` states its context outright, so that is easy. For `tr(...)` and `QT_TR_NOOP(...)` I need the class of the function the call sits in. A full C++ parse is far too much. A practical rule is to take the last out-of-line definition `Class::function(` (or `Class::~function(`) that starts before the call. I match definitions only at column zero, with an optional return-type prefix that starts with a letter or underscore and contains no `;{}()` or newline. Indented qualified calls inside bodies therefore don't count. A column-zero statement like `x = Foo::bar(` could still be misread, but that is unlikely in this code base.

Before the first definition in a file, for example in an anonymous-namespace helper or a static table, there is no class to take. Each call site therefore passes a fallback: "MainWindow" for the main group and "Terminal" for the terminal folder. Those are the contexts the tests use today, so those files keep checking what they check now. De-duplication has to move from plain strings to (context, text) pairs, because the same English text may legitimately appear in two contexts and each needs its own translation. `QStringList::removeDuplicates` no longer fits, so I check with `contains` before appending to a `QVector`. The unescaping moves into a small helper shared by both patterns.

Both tests change the same way. They look each literal up with `translate(qPrintable(t.context), ...)`, and the failure list names `context::text`, so a reported gap says where the translation is expected. In the Russian-sources test I merge the two scans into one list. The blank-text filter (`trimmed().size() > 0`) used to apply only to the main folders. It now applies to the terminal texts too. That only drops empty or whitespace-only strings, so it loosens nothing that matters. The final check that "Disconnected" has a Russian translation under MainWindow stays as it is.

A scanner that quietly finds nothing makes the whole test pass vacuously, so the tests should pin down that context detection really works. The English test keeps its MainWindow anchor "Connected to %1 : %2, %3, %4, %5, %6" and also requires "Only for KVT3.1    IN2" under SettingsPage. That proves a `tr()` inside a SettingsPage method gets its class. The Russian test requires "Прграмма CAN" under SettingsPage, which proves the field-table captions are picked up with their explicit context. I copy that spelling exactly from the source; it has to match byte for byte.

The `.ts` files probably need a look as well. If the SettingsPage texts were translated earlier under MainWindow, they need entries under SettingsPage so the compiled `terminal_ru` and `terminal_en` resolve them. Otherwise these stricter tests will rightly fail.